Several source files each define their own file-local logging unit constant under the same short name. That probably collides whenever translation units are merged into one, such as in a unity build. Each file needs a distinct name, and the unit text that appears in the logs must stay exactly as it is.

In this file an anonymous-namespace constant `kUnit` holds "ConnTester", and the deadline handler in the `TTcpConnTester` constructor passes it to `LogWarning`. Other files follow the same pattern with their own `kUnit`: "segment_blob", "BaseArchPanel", "ChildPanel", the RS thread's `devices::kRsUnit`, and more. Separate translation units are fine with this. But if sources are ever compiled together, which I take to be the likely trigger, two anonymous-namespace `kUnit` definitions in one unit become a redefinition. I would rather not wrap each in its own named namespace or drop the constant for string literals at every call. The smallest fix is to give each file a name tied to its class or role, so here it becomes `kConnTesterUnit`.

The string values must not change. Some labels already differ from their file's role, such as "BasePanel" for the panes host. Log filters or readers may depend on those labels, so renaming only the identifier keeps the output byte-for-byte the same. Every use in each file has to switch to the new name. I should also search for any `kUnit` left elsewhere that could still collide. A check should confirm that the sources build when merged together, and that the deadline warning still logs under "ConnTester".